Three driver tests (everyByteValueCrossesExactly, stalledTransmitterIsReportedOnceAndCatchesUp, closeSendsWhatIsQueued) each carry their own copy of a loop that keeps pulling bytes from the far end of a line until enough have arrived or a timeout passes. The copies are identical apart from the line, the expected size and the time limit. That makes the tests harder to read and easy to let drift apart. The far-end test helper should offer this "gather what the guest sends on a line, up to N bytes or until time runs out" step once, so each test just asks for the bytes and compares them.

Right now each of the three tests builds an empty QByteArray. It then calls QTest::qWaitFor with a lambda that appends whatever m_far.take(line) returns and stops once got.size() reaches the expected size. The whole thing is wrapped in QVERIFY. The timeout differs by test: kStep in two places, kBulk in the stalled-transmitter test. This is the same small algorithm written three times. It belongs on FarEndLink next to take, since the logic only touches take.

I'll give FarEndLink a method that takes the line, a byte count and a std::chrono::milliseconds limit, and returns the bytes gathered. Each test becomes a single line, and the existing QCOMPARE or QVERIFY2 on got keeps doing the checking. One behaviour shifts. Today a timeout fails QVERIFY on the qWaitFor call. Once that wait lives in the helper, its result is deliberately ignored and a short buffer is handed back. The following comparison still fails, and arguably with a better message. closeSendsWhatIsQueued, for example, already reports how many of the expected bytes arrived. I'll note in a comment that a short result is the caller's to judge. Overshoot stays possible: if take returns more than asked, got can exceed the size, same as today, and the comparisons catch it.

The limit is converted to int for qWaitFor, which is fine at these magnitudes. The tests pass std::chrono::milliseconds(kStep) and (kBulk) explicitly. No new test is needed. The three tests cover the helper, and they should still pass unchanged, though when data falls short they now fail at the comparison rather than at the wait.